A game started by opening a scenario folder through a link in the data root's SCENARIO folder, for example Scenario/Vale2 pointing to a copy of Vale kept elsewhere, records that second name in its save. If a later leg opens the same folder by its real path, or by "Scenario/Vale2/.", the second name is lost. That leg's save then records only the folder's own name, so LOAD GAME no longer opens the game in Vale2. When the save's second name still leads, in the data root being played with, to the very folder opened, a resumed game should keep that name.

Today the session's scenario_alias is set only by toskavel_session_name_scenario_folder. It takes a name from the path the folder was opened by and copies it when it differs from the session's own name and toskavel_savegame_scenario_name_ok accepts it. A leg that loads a save but opens the folder by its real path therefore gets no alias, and its save drops the name the game was reached by. The save still holds that name, readable through toskavel_savegame_scenario_alias. What is missing is a step after loading that adopts it when it is still true.

I need to decide what "still true" means. Comparing path strings can't work, because the real path and the link differ. So I stat the opened folder and compare device and inode with whatever SCENARIO/<alias> resolves to under the data root, following the link. The index finds folders regardless of letter case, so I match the SCENARIO directory and the alias case-insensitively by scanning entries with readdir and toskavel_text::equal_fold, and try every spelling that matches. Building the path with snprintf into a PATH_MAX buffer means an overlong path is skipped rather than truncated. "." and ".." must never match: they can resolve to the opened folder through the system, but they name no scenario folder.

I return TOSKAVEL_NOT_FOUND and leave the alias untouched in four cases: the session is unnamed, the save has no readable second name, the name leads to a different folder, or it leads nowhere. Null arguments give TOSKAVEL_INVALID. The new function has to be declared in the session header, and probably called from the frontend's open path and toskavel-scn's --load handling with the data root in use. Those callers still need checking, including what happens when there is no data root.

The unit test should build a root whose scenario folder is spelt in lowercase, with a VALE2 link to an outside folder. It should check that saves naming Vale2 or vale2 are kept on that folder, and refused on another folder, for an unknown name, for an empty name, and for ".." and "." even when they resolve to the folder. It should also cover the unnamed-session and null-argument results.